Two lines in the hostile-input test for the TZO importer (`HostileFilesEndQuicklyWithoutCrash`) run past the project's line-length limit: the `long_line` construction and the "overflowing index" case entry. Rewrap them to fit the limit without changing any test input or expected wire count. This keeps the file consistent with the formatter and lint checks.

In `HostileFilesEndQuicklyWithoutCrash`, `long_line` is built by joining several literals with 2 MB runs made by `std::string(2 << 20, ...)`. The second line of that expression carries both the `'r'` run and the trailing ACQ/dpo part on one long physical line. The "overflowing index" entry in the `cases` array also places its name, its long input literal and its expected count of 1 on one line. Both are too long for the column limit the rest of the file follows.

This is a layout fix only. I'll break `long_line` after the `'r'` run so the ACQ/dpo part sits on its own continuation line. I'll put the case name on one line and the literal plus `1` on the next, aligned inside the brace initializer. No content changes: the literals, the 2 MB sizes and the expected wire counts stay exactly as they are, so the test behaves the same. Splitting the string literals instead would risk changing them by accident, so I leave each literal whole. Nothing else needs to change, and no new assertion is needed.